When the bank images are written into the project's bin/ folder, a failure partway through can leave some images new and others old. A device update could then load a mismatched set. Writing must be all-or-nothing. On failure, the message should name the file that failed and say the folder is unchanged.

Today Write_Bank_Files sets the status to Written first. It then loops over result.images and calls write_file_safely on each file. Each file is replaced safely on its own. If one fails, the status becomes WriteFailed and one message is pushed for each failed file, but the writes already done stay on disk. So bin/ can hold a mix of freshly compiled and stale images, and the Update Device step has no way to tell. Per-file safety is not enough here because the images only make sense as one set.

I'll collect every image as a path and byte view, then hand the whole set to write_files_together. On error I record one message, add that the images in the folder are left as they were, and return. Written is set only after success. The header comment has to match. A test should make one target unwritable and check that every existing image in bin/ is byte-identical afterwards.